A prepared statement that is reopened many times inside one transaction re-reads its table's header on every run. The connection holds the table lock for the whole transaction, so the disk header cannot have changed unless this connection wrote it. Only in-memory headers (query results) currently skip the full reread. The reread on disk tables is wasted work on a hot path. Reopened statements should reuse what they last took from the header when nothing could have changed it. Every run must still see the connection's own inserts, deletes, updates and index growth, both before commit and after rollback.

Today ReadTableHeader takes the short path, which refreshes only the first-free addresses through TakeFirstEmpties, in one case only. That case needs a nonzero header Stamp equal to FHeaderSyncStamp, an unchanged index manager generation, and FHeaderStale false. Disk headers probably carry no stamp, so each reopen of a cursor on a disk table does the full work. That work compares the modified counter, clears the range caches and may reset the filter. The lock proof already exists as a marker. SetTableLock hands out a fresh proof when a lock is taken, and TableHeaderChanged replaces it when the header is written. A header that still shows the proof this cursor last read under has not been touched since, as long as it is not dirty and not forgotten.

I plan to remember the header's Proof in a new FHeaderSyncProof next to FHeaderSyncStamp, and to accept a match on either one. The proof must be kept only under a read lock on a clean header. A cursor that write-locks can change its index trees before the header catches up, so when FWriteLocked holds it keeps no proof. I clear both markers when the dataset opens and whenever the full path runs. Proofs currently count up per connection in FLastHeaderProof. After a reconnection, or on another connection, an equal number could then match by chance. The counter therefore has to be unique across the process: a static atomic in NextHeaderProof, used by SetTableLock and TableHeaderChanged.

The test needs a primary-key SELECT kept prepared and reopened many times inside a transaction. Between runs, other cursors of the same connection insert bursts of rows that split pages and deepen the index, and also delete and update rows. Each run must match a fresh statement, during the transaction and after both commit and rollback. MEMORY is skipped because it has no transactions.